Files whose lines end with a bare CR, the old Mac convention, are not split into lines when they take the paths that work beyond memory. Those paths are the plain-text copy made for non-UTF-8 files and pipes, the external sort, and the line reader. Such a file then looks like one enormous line, so sorting, counting and comparing give useless results. The same file read whole in memory should behave the same way. What is wanted is for a CR-only file, in any encoding and whether it comes from a regular file or a pipe, to be read as its lines everywhere. A file that uses LF somewhere should keep its CRs as content.

Today `CPlainTextSource::Open` peeks the encoding. For a regular file in plain UTF-8 it skips copying and works from the file itself. Anything else (other encodings, or any pipe) goes through a copy. UTF-8 slices are written out as they are read, and other encodings go through `CTextDecoder` and then `WriteAll`. Nothing in this path looks at CR. A CR-only file reaches the downstream readers with no LF at all, and every counter and sorter that splits on LF sees one line. The reader, the external sort and the in-memory load are getting the same rule at the same moment, `TextEndsLinesWithCr` followed by `ReadCrAsLineEnds`. This file has to apply that rule to its copy too, or a copied text and a direct read would disagree.

I'll judge once, before the first write, and then translate every chunk. For a regular file I can scan the whole source in its own encoding through `FilePieces`. That answer is exact, and I keep it in a `std::optional<bool>` named crLines. If the file cannot be opened I return false and let the ordinary read report the error. A pipe can't be scanned ahead without consuming it, so I judge it from its first slice, after it has been put into UTF-8. For a UTF-8 pipe that slice is the trimmed piece. For other encodings it is the decoder's output, read with `TextEncoding{"UTF-8", 0}`. An unset optional means "not judged yet", and the first slice sets it. I prefer this to a second pass over the pipe because the line reader already judges a pipe by its first delivery, so the behaviour stays consistent.

The shortcut for plain UTF-8 files now also needs crLines to be false. A CR-only UTF-8 file has to be copied with LFs, because the operations beyond memory read the copy. In the UTF-8 branch `piece` is a const view into `slice`, so I work out the writable pointer from the offset and replace there before writing. A CR-to-LF swap keeps the length, so the sizes and the trailer handling stay as they are. A CRLF file must not be touched, or every CRLF would become two line ends. I expect `TextEndsLinesWithCr` to be true only when no LF appears at all, which is what the describer's comment says happens with a later LF. That rule is worth a test.

`SourceFitsInMemory` currently peeks the encoding for every regular file. With the CR scan added, a small file would be read more than needed. I'll hoist `kPerLine` to namespace scope and add an early accept. If the size is at most budget / (1 + kPerLine), and `MaxDecodedSize(size, "windows-1252")` is at most budget / 3, the file fits whatever its encoding. The comment there puts the worst conversion at three bytes of text per byte of file. So I return true before `PeekFileEncoding`. After that the path is unchanged: a failed peek still returns true.

Edge cases to keep in mind. A pipe whose first slice has no line ends at all is judged by that slice alone. A UTF-16 file's CR unit is two bytes, and that is handled by scanning in the source encoding before decoding. A BOM has to be skipped, which `markSize` does in the scanner. A Ctrl+Z or trailer is trimmed from `piece` before the swap.

Tests should cover a CR-only file in UTF-8, in windows-1252 and in UTF-16, and check that the copy has LF line ends and the right line count. They should check that a CRLF file and a mixed CR/LF file come through byte for byte. They should cover a CR-only pipe judged from its first slice, and a tiny file accepted by `SourceFitsInMemory` without an encoding peek.